Three methods on DevicesInterface, initializeComboBoxes, setDataToComboBoxes and updateStatesLabels, each repeat the same boilerplate. They return early on a null root, collect every child widget of one class, lower-case its object name and branch on substrings of that name. This repetition makes the methods harder to read, and any fix to the walk has to be made three times. I want the repeated traversal removed so each method holds only its name-matching logic. Behaviour must stay exactly as it is: same widgets visited, same matching, same null handling.

Right now each of the three methods opens with the same lines. It returns if root is null, calls root->findChildren for either QComboBox or QLabel, and loops over the result, computing objectName().toLower() into a local name. Then it runs its own chain of name.contains checks. initializeComboBoxes fills boxes whose name contains "timezone" from kTimeZoneMinutes, and it also fills the period and BLE power boxes. setDataToComboBoxes selects entries from DeviceSettings through selectByData. updateStatesLabels writes battery and temperature text from DeviceState. The only real difference between the three walks is the widget class.

I'll add a small file-local template next to selectByData, parameterised on the widget class W and a callable. It does the null check and the findChildren<W*> walk, then hands each widget and its lower-cased name to the callable. Each method becomes a single call with a lambda holding the old loop body. A template fits here because the class varies, and findChildren<W*> keeps the filtering done by Qt. A plain QWidget walk would need a qobject_cast in every body, which is just the clutter I want gone. The lambdas capture nothing: DeviceSettings and DeviceState are probably globals or statics, since the loop bodies reach them without this. tr() inside the initializeComboBoxes lambda needs a look, because without a captured this it has to resolve to the static DevicesInterface::tr. That should work inside a member function's lambda.

Edge cases stay the same. A null root still returns before any lookup. An empty child list still does nothing. Visit order is still the order findChildren returns. Because each method keeps its own else-if chain, a name matching more than one substring is still handled by the first branch only.

Nothing outside this file depends on the helper, since it is internal to this file. A test should pin down unchanged behaviour. Calling each method with a null root should do nothing. Combo boxes named with "timezone", "transmission" and "collection" should get the same items and selections from set DeviceSettings bytes. Labels named "battery" and "temperature" should show the same text for given DeviceState values, including the temperature branch that does not append the degree suffix.